Every CLI command source (plot, render, tracks, check, overlaps, rt) and the shared helpers define their own copies of the option spellings, such as "--set" and "-o". These copies can drift apart. Option names should be spelled once, in one place, and shared by all commands.

The plot command keeps its option strings in its anonymous namespace: kSetOption, kBasisOption, kOriginOption, kWidthOption, kPixelsOption and kOutputOption. The same pattern repeats in render, tracks, check, overlaps and rt, and also in the user-program options helper and the --form helper. Names like kSetOption and kOutputOption are defined again in several files. Nothing keeps the spellings in step. A second problem is that the helper header declares kFormOption inline in the tessarin::cli namespace, so it could collide with a file-local definition.

I'll move all the names into one shared header and include it in each command file. Each file drops its local constants but keeps the same identifiers, so the call sites stay as they are. Non-option constants such as kMaxPixels and kStandardInput stay local. I need to check that no name ends up with two meanings across commands, and that the new header doesn't collide with anything still defined in an anonymous namespace. Existing argument-parsing tests for each command should pin down that every option is still recognised under its old spelling.